Atlas cells are blended onto the atlas picture, so a transparent pixel in a cell loses its colour. Cells prepared with padding or sharp scaling need their colours kept exactly as they are, including under transparent pixels. Opaque atlases also need to be written without an alpha channel.

Today the row-by-row atlas path places each prepared cell with composite_over. Its documented behaviour is that a fully transparent result comes out as (0, 0, 0, 0), so any colour a cell carries under zero alpha is thrown away. That matters now that cells can carry padding that repeats the frame's edge, and can be sharply scaled pixel art. The cells never overlap and the atlas starts empty, so there is nothing to blend with. A plain copy is the right operation. I'll add copy_into beside composite_over with the same (left, top) placement and the same dropping of whatever falls outside.

I'll clamp the rectangle on all four sides and memcpy whole rows of 4-byte pixels. When the clamped width or height is empty, nothing is copied. The plan-ahead caller switches to copy_into and passes cell_aids, and it bails out for opaque plans. A test should place a cell at negative and overhanging offsets. It should also check that a zero-alpha pixel keeps its RGB.